The JSON report of the command-line run loses information. A value that is not finite (a ratio, a load field, an envelope distance) comes out as a bare null, so a reader cannot tell NaN from +infinity from -infinity. When a robot gets no verdict because the loads were refused, the report does not say why. The robot's governing percent can also be infinite. In the sort by governing ratio, such a robot should go last with the unreadable ones. The report needs to keep nulls where JSON has no number, say what each one stood for, and carry the reason a verdict was withheld.

Today every numeric field in the robot JSON goes through Number(), which returns a QJsonValue for finite values and Null otherwise. That is correct, because JSON cannot hold NaN or infinity. The trouble is that three different cases collapse into one. A mass ratio that overflowed to +inf means something quite different from a NaN caused by a missing datum, and both read as null.

I want a small helper that still writes null under the key but adds a companion key, the same name with "Text" appended, holding "nan", "inf" or "-inf". It writes the companion only when the value is not finite. That keeps consumers that ignore extra keys unchanged and keeps the schema valid JSON. An alternative would be to write the value as a string under the same key. That would change the type of a field that is usually a number and break readers that expect number-or-null, so I'd rather add a sibling key. The helper checks isnan first and then the sign, so NaN never falls into the "-inf" branch.

I'll route all the non-finite-capable fields through the helper. That means the six axis ratios in Ratios(), the seven display fields in Load(), the governing percent, massPercent, and the four envelope numbers. Number() stays, because the helper uses it.

SortKey has a related gap. It only maps NaN to INFINITY, so a robot whose governing percent is -inf would sort first and look like the best fit. Switching the test to !isfinite puts NaN and ±inf all at the end. +inf was already effectively last, but ties with the unanalysed robots are now consistent.

The other part is the refusal. The command-line path now checks the loads with NegativeLoadsProblem and records an error on the file entry. The text report prints "none (reason)" when a robot has a refusal and wasn't analysed. The JSON should carry the same thing, so I'll insert a "noVerdict" string from r.refusal when it's non-empty. It goes before the early return for unanalysed robots, since those are exactly the ones that get refused. CRobotResult presumably already gains the refusal field elsewhere. I still need to check that it's filled where results are computed.

Tests should pin a few things. A field holding NaN, +inf and -inf each yields null plus the matching Text key. A finite value yields no Text key. A refused robot's JSON contains noVerdict and no governing block. Sorting places a -inf governing percent after the finite ones.